Building a large site is slow because every page repeats the same expensive work. Text widths are cached by a long composite key that is rebuilt and hashed on every call. The output folders are checked on disk for every page. Each chart asks the platform again which of its fonts are installed. Each memo rescans every HTML line already written on the page for line breaks. The generated site must stay byte-for-byte the same, but per-page cost should no longer grow with this repeated work, so large projects build noticeably faster.

Today `TextWidth` concatenates a key for every measurement: the font name, a NUL, the point size, four style flags, another NUL and the text. It then looks that key up in a single `unordered_map`. Every call allocates and hashes a string at least as long as the text, even when the width is already known. Pages measure in very few fonts, and mostly in the same one as the call before. So I will group the widths per font and remember the last font used. The common case then becomes one `TDesignFont` comparison plus a lookup keyed by the text alone. I need to check that `operator==` exists on `TDesignFont` and compares every field that affects width. Otherwise two fonts that differ only in, say, `StrikeOut` would share widths. The font groups are found with a linear search, which is fine because there are few fonts and it avoids writing a hash for the font type. I keep each group behind a `unique_ptr` so the last-font pointer stays valid when the vector grows.

Font names get the same treatment. The free function `DesignFontName` queries the platform about installed fonts, and every chart in a site asks about the same few lists. I will cache the results in a `std::map` keyed by the vector, because vectors already compare with `<`. I can return a reference because map entries never move. The member function hides the free one, so the call inside must be written as `zindora::DesignFontName`. I also need to include the header that declares it, which is probably the rect text object header. The chart emitter then calls `Build.DesignFontName`.

For folders, I will remember each folder found or created for the rest of the build. A folder is recorded only after it has been confirmed or successfully created, so a failure is tried again next time. A folder deleted in the middle of a build would go unnoticed, which I accept.

For memos, `AppendTextAsLines` takes the index of the first line that has not been checked yet. `StartPage` resets that index, `HtmlLinesWithoutBreaks`, to zero, and the memo emitter must pass it in and advance it. Tests should pin down several things. Widths must stay correct when measuring alternates between fonts A, B, A, and fonts differing in a single flag must stay apart. The cached font name must equal the uncached result. A failed folder creation must be retried. Memo output must be unchanged, including after a page switch resets the index.